The launcher's dialogs need real drop-down choices. Two are wanted: the keyboard dialog's standard (e.g. "Latin 2") and the menu editor's "Rodzaj operacji" kind (e.g. "Szybkie wywołanie"). Space, Tab or a click should open the list, and the picked value should be kept in the dialog's state. Today only the search form's ordering list is a drop-down, and its builder can't be reused by other dialogs.

Right now, when run_form has an order_list with two or more items, it builds its drop-down inline. It wraps order_value in a getter/setter block that writes only non-nil arguments and always returns the current value. It fills a kDropDown ButtonSpec whose label shows DDARDISPLAY(list, value) and whose action runs DDAREDIT on the GetField it is given. Then it calls BUTTONNEW and sets kPrompt. The dialog builders file offers only check_box and MYALERT's OK/Cancel dialog form, so the keyboard and menu-editor dialogs have no drop-down to use. Copying this block into each of them would spread the same wiring three ways.

I'll lift it into drop_down(row, col, name, prompt, list, state) next to check_box, with the same argument order and a DialogState, and set s.col, which run_form never did. I'll declare it in the header with a comment on which keys open the list, and reduce run_form to a single call with column 0. The keyboard and editor dialogs then need to switch to it; those are probably separate edits that still need a look. Tests should check that Space then Down then Enter picks the second entry: SETKEYB(3) in the keyboard dialog, and "[Szybkie wywołanie" shown in the editor's kind field.